When an upload runs into a full disk on the server, the user gets nothing useful. OpenSSH's server answers only with a bare "Failure", and now that several writes are sent at once, later writes may still be on their way when one is refused. What is wanted: the upload fails with "The server's disk is full: index.htm was not uploaded" (with the real name), the live page on the server stays whole, no temporary file is left behind, and the same connection can upload again once space is freed. Tests should cover this, and the existing busy-command test should keep working with the faster uploads.

This test file drives SftpClient against a real sshd whose root folder the tests control. One test issues a second command while an upload runs. Today it ignores the first uploadProgress figure, where sent is 0, and acts on a later one. Uploads now keep several 32 KiB writes on their way at once, and the whole upload can finish before a second figure arrives. So I want that handler to act on the very first figure. By then the temporary file exists and blocks are already going out, which is probably what the client's first report of 0 means. The check that the refused command changes nothing stays the same.

The real gap is a refused write. The client now asks the server for free space through statvfs after a write fails, and it reports a full disk with its own message. A test has to produce a genuinely full disk, because the point is how OpenSSH's sshd answers. A fake server that simply returns a failure code would test nothing that matters here. The simplest real full disk is a size-limited tmpfs mounted on a folder inside the server's root. I'll wrap that in a small RAII class, SmallDisk, that mounts on construction and detaches on destruction. I use MNT_DETACH because the server process may still hold the folder or a file in it when the test ends, and a plain umount could fail and leave the mount in place. Mounting needs root, so the test skips when geteuid is not 0, and it also skips when the mount call is refused, for example in a container without the capability. The mode=0755 option keeps the folder usable in the usual way.

There are two cases worth pinning, so I'll give diskFull two data rows. In one, the disk has 2 MiB free and the file is 4 MiB. The disk fills partway through, with later writes already sent behind the refused one. The client has to drain those and still clean up properly. In the other, the disk is full from the start. I fill it with 4096-byte pages until a write or flush fails, so the very first write is refused. The 8 MiB disk leaves room for the live index.htm and the filler.

The test asserts the exact message text, that index.htm still holds the old page byte for byte, and that leftovers(folder) is empty, meaning no .taviro-upload or .taviro-old file stays behind. The free-space check has to run while the temporary file still holds its space. If the temporary file were removed first, the space it freed would hide the full disk. With 2 MiB free, the temporary file's partial writes should leave under the client's 1 MiB threshold, but that depends on how much was written before the refusal, and I still need to confirm it.

The last part of the test removes the filler and uploads again on the same client. It then compares the server's index.htm with the local file. This is the part that catches a connection left out of step, with answers to earlier writes still unread. The client's cleanup is supposed to notice that case and cut the connection rather than carry on. A successful second upload shows the writes were fully finished.

I need the headers sys/mount.h and unistd.h for mount, umount2 and geteuid. No other test should need changing. The benchmark's reporting of pauses is unrelated to this file.